When the connection to the X11 display is lost, the app prints its notice, but the process then goes on into its normal shutdown, which tries to draw or put away windows through a connection that no longer exists. It should instead end at once, with a failure status.

Today sayDisplayLost prints and flushes the notice, then returns whatever frameworkHandler returns, or 0 if there is none. Xlib ends the process once an IO error handler returns, and it does so through the ordinary exit path. That path runs the at-exit clean-up, and that clean-up probably still reaches for the display to repaint or destroy windows. With the connection gone, that work cannot succeed and may misbehave.

I still call the framework's handler so that its own handling of the lost display runs. Then I end the process with std::_Exit(1), which needs cstdlib. Calling exit(1) would not help, because it runs the same clean-up. _Exit does not flush stdio, so the existing fflush of stderr before it matters. If the framework's handler ends the process itself, nothing changes. A test should cut the display connection and check that the message appears and that the process ends promptly with status 1, without hanging.